When a file is analysed in ranges (for example from Python, split across threads), the invalid-UTF-8 warning that the whole-file analysis gives is lost. Each range should say whether it met invalid UTF-8. The caller should also be able to get the file's total count and first offset, and the program's own warning text, so that it can warn exactly as the program does.

Today RangeResult carries the output, the cut lists, where the analysis stopped, whether the input ended, and any error, but nothing about invalid UTF-8. The analyser already tracks what it met through InvalidUtf8Met, so AnalyseRange can copy that count and first offset into a new InputReport field. The catch is that a range's analysis reads from `begin` past `end` up to where it stopped. Neighbouring ranges overlap, so summing their reports would double count. I document that a range's report is only reliable as a negative: a range that met nothing has no invalid bytes of its own.

For the true figure, I expose InvalidUtf8InFile, which counts over the whole descriptor from offset 0 through CountInvalidUtf8InFile. The counting must match the utf8 analysis exactly. It returns false on a read failure, which the Python binding turns into OSError. I also expose InvalidUtf8Warning, wrapping messages::InvalidUtf8Warning, so callers print the identical line rather than rebuilding it. The binding strips the trailing newline. Tests should check that a file with invalid bytes gives the same count and first offset as a whole-file analysis, that a clean range reports zero, and that the warning text matches the program's output.